Dialogs opened by korDialog_ButtonDialog do not land in a consistent place. The first dialog opens while the window manager is still framing the main window, so its position differs from where later dialogs appear. Dialogs also ignore the edges of the screen: when the main window is small and sits in a corner, a dialog centred on it can extend past the screen and be partly unreachable. Every dialog should open where the first one did, and its whole frame, window manager decorations included, should stay on the screen.

A dialog is probably placed relative to the main window. The first one is placed while the window manager is still adding the main window's frame, so any calculation based on the main window's position or size at that moment gives a different result from the second dialog's. Placement also probably does not clamp to the screen. I want two things fixed. The first is a stable position: the second dialog should open exactly where the first did. The second is a clamp: when the main window is small and near the bottom-right corner, the dialog's frame must not cross the screen's edges. That clamp has to use the frame, not the client area, because the decorations are what spill over.

The fix itself lives in the dialog code. This test file gets a display test that checks the visible behaviour. I compare frames rather than bare window geometry. Geometry alone can look identical even when the window manager has decorated a window differently, and the screen bound applies to the outer edge anyway. So I read _NET_FRAME_EXTENTS with xprop and the client geometry with xdotool's --shell output. The extents come as left, right, top, bottom, which means the frame's left is X minus e[1], its top is Y minus e[3], its right is X plus WIDTH plus e[2], and its bottom is Y plus HEIGHT plus e[4]. The extents only appear once the window is framed, so I wait for them with waitUntil before reading geometry. If the extents never appear, the frame stays at -1 everywhere and the bounds check fails.

The Lisp script drives the whole sequence. It defines a small function that opens a button dialog titled with its argument. It opens "Erster" and "Zweiter" back to back, then pauses on getstring "Weiter: ", then opens "Dritter". That pause lets the test shrink the main window to 320 by 240 and move it to 1100, 900 before the third dialog appears. I close each dialog by activating it and pressing Escape. Using std::array for the frame gives me operator== for EXPECT_EQ, so the file needs the <array> include.

For the third dialog I poll. The window can appear before the window manager has settled its position, so I repeat frameOf until the frame is non-negative and within 1280 by 1024. I take those screen bounds to be the size of the test display, which still needs a check against the fixture. If the condition never holds, the failure message prints the last frame it saw. Afterwards the program should return to "Befehl: " and close cleanly through closeMain, as the existing test does.

One edge case is the frame's left or top going negative, which would show the clamp working on only one side. The bounds check tests all four edges for that reason. Another is that frameOf on the third dialog calls windowNamed each time it runs. If the name lookup itself waits for the window, the polling could get slow, and that is worth watching.